When the app starts with many files, or a later launch hands over many files to the running window, each file that cannot be read raises its own alert. Two hundred missing files mean two hundred modal boxes to click through. A launch can also hand over any number of files, and every read holds the main thread and uses memory. The failures from one start or one hand-over should appear together in a single alert. A hand-over should open only a bounded number of files, and the alert should name the files left out and say why.

Today `start` opens each file through `openFile` before showing the window, and `openHandedOverFiles` does the same in a loop. A failed read calls `NuvaroDoc::readFromFile`, which shows its alert from inside the catch blocks, one per file. The only way to gather failures is to stop the document from alerting. So I am giving `readFromFile` an overload that returns the reason through a string. The old signature becomes a thin wrapper that still shows one alert, worded through `OpenFailures::Text`, for single opens from elsewhere. A plain catch-all leaves the reason empty, so the text has to cope with a file that has no reason.

In the controller I will add a private `openFiles` that reads every file into the current document. On success it adds the file to `RecentDocuments` and emits `recentDocumentsChanged`. On failure it collects a path and reason, then shows one `ShowAlertBox` if anything failed. `start` now shows the window first and then calls `openFiles`, so the alert lands on a visible window. It no longer goes through `openFile`. For hand-over I cap the count at `OpenRequest::kMaxHandedOverFiles` with `std::min`. Files past the cap become failures with a "Not opened" reason that states the limit, and they are appended after the real read failures. I prefer this to raising a second alert, or to dropping the extras silently, which would hide them from the user. If there is no current document, `openFiles` returns quietly. That probably matches what `openFile` did before, but it needs a check.

Tests should hand over 256 missing files and then check three things. Exactly one alert appears. It begins "Could not open N files:" with N equal to the cap, followed by the first missing path. The launching process still exits with status 0.